Rotating a point around an axis by an angle of 0 should hand the point back exactly, but the rotation helper is currently suspected to be off by an ulp. For example, turning {1, 11, 0} around {0, 0, 1} by 0 should give exactly 1, 11, 0. Other results, such as the wire deform's frame, are checked bit for bit, so rotateAroundAxis has to follow its steps exactly as written, rounding for rounding. A turn by 0 must be exact, and the results for general axes and angles must be reproducible to the last bit.

The rotation builds a frame from the axis and the point. It normalises the axis, takes the dot product of the point with the axis, and projects to get proj. Subtracting that from the point gives perp, whose length is r. It then crosses the axis with perp and normalises the result into k. The output is proj + perp/r·(r·cos) + k·(r·sin). The normalisation of the axis and the unit vector of perp are written as divisions, by |axis| and by r. If the code multiplies by a precomputed 1/len or 1/r instead, each component picks up an extra rounding. At angle 0 the result is then perp·(1/r)·r, which need not equal perp. For {1, 11, 0} around z, proj is 0, so the error shows directly in x or y. I still need to look at how rotateAroundAxis is written today. If it uses reciprocals for those two steps, it should divide instead. The normalisation of k stays a multiply by the inverse square root, since that step is not in question.

A looser tolerance is the obvious alternative, but it does not fit. The wire deform test compares positions with EXPECT_EQ against a frame rebuilt from rotateAroundAxis, and that only holds if the helper is deterministic and exact in the way the rest of the code assumes. The existing test that points on the axis stay put must keep passing, so the r = 0 path has to be left as it is. Dividing there would otherwise produce NaN.

The new test should pin two things. First, an exact identity at angle 0 with the {1, 11, 0} case. Second, bit-exact agreement with the same step sequence recomputed inline, for several cases. Those cases should use axes that are not unit length ({0, 0, 3}, {1, 2, 2}, {0.1, 0, 0.3}) and a mix of positive and negative angles. Then both divisions and the order of operations are checked, not just the easy unit-z case.